When the EDIFACT build step fails, its callers only get true or false plus a message. They cannot tell three cases apart: the build was refused before the translator ran, the translator ran but left no status file, or the group was handed over successfully. Callers need to know which happened to report and recover correctly. The rules for reading the translator's status file (line breaks, the SUCCESS line, the leading result number) are also locked inside the runner. Other code that reads these files needs exactly the same rules.

Today the runner keeps two private helpers in an anonymous namespace. `statusLines` decodes the bytes and splits on CRLF, CR or LF, dropping one trailing empty line so a final break does not start another line. `leadingNumber` strips every space and tab, then reads an optional sign, ASCII digits and a decimal fraction, and returns 0 when there are no digits. `IsStatusSuccess` treats a file with fewer than two lines, or with "SUCCESS" as its second line, as success. `readResultCode` rounds the leading number of the first line and returns `kCancelNoStatus` when the value falls outside the int range or the file cannot be opened. `BuildEdifact` reports only a bool and a message.

Two needs come together. Code outside this class probably reads the same status files, and it must follow these rules exactly: the odd blank-skipping, the rounding and the short-file success case. Copying the helpers would let the copies drift apart. Callers of `BuildEdifact` also need the reason behind a false result. A missing construct script and a status file that never appeared call for different handling, and a success should be known to mean the group was queued to the translator.

I will move the parsing into a small shared unit that works on already-split lines: one function splits the bytes, one judges success, and one turns the lines into a result code with the out-of-range fallback passed in. Taking the fallback as a parameter keeps `kCancelNoStatus` owned by the runner. Working on lines rather than paths lets the rules be tested without touching the disk, and lets another caller read the file its own way. For the build outcome I will record the result in a member that the class exposes, instead of changing the return type. That way every existing caller of `BuildEdifact` keeps compiling and behaving as before, and only the callers that care read the extra detail.

Ordering matters. The outcome is reset to `Refused` on entry, so a value from an earlier call never leaks into a later failure. It changes to `NoStatus` before `fail` runs when the status file is missing. It changes to `Queued` as soon as the status reads as success, before the log is handed to `m_statusLogReader`, so the value holds even if that reader does more work. Within the paths I am editing, a status file that exists but reports something other than success leaves the value at `Refused`. I still need to check that this matches what callers expect for a translator refusal. The `QRegularExpression`, `cmath` and `limits` includes move with the code.

Beyond this file, the header needs the enum, the member and an accessor. The new unit needs its header and source and must be added to the build. Whichever callers want the distinction have to be taught to read it. These still need a look once the accessor exists.

Tests should pin down the parsing on its own. That means mixed CRLF, CR and LF breaks; a single trailing break versus two; an empty file and a one-line file both counting as success; a second line other than "SUCCESS" counting as failure; blanks inside the number, as in "1 2" reading as 12; a sign; a fraction rounding to the nearest integer; non-ASCII digits being rejected; and a huge value returning the supplied fallback. For the runner, tests should check that a missing script gives `Refused`, a missing status file gives `NoStatus`, a successful status gives `Queued`, and that a failing call after a successful one does not report the stale `Queued`.